When release notes nest lists deeper than the sanitizer keeps, the extra list levels still break the surrounding text. Bold text that spans such a list gets split apart, and sanitizing the output again can change it. A too-deep list should be invisible: its text should join the deepest kept list, with its formatting intact.

At present, opening a list calls closeBlock() and resets m_heading before it checks m_lists against kMaxDepth. A list that is only counted in m_skippedLists therefore still ends the current block and its open inline elements. The two closing paths for skipped lists also return closeBlock(). These are the item boundary that is not open while m_skippedLists > 0, and the end-of-list handler that decrements m_skippedLists. So "<b>a<ul>b</ul>c</b>" four levels deep has its bold cut at both list edges. I could try to reopen the formatting after each cut, but that is more state to track. It is simpler to make a skipped list change nothing. I'll move the depth check ahead of closeBlock() and the heading reset, and make both skipped close paths return without closing anything.

Open items inside a skipped list should still go through the existing path into the deepest list, which the "lists deeper than kept" row already covers. I'll add a row with bold across a list that is too deep and expect a single "<b>abc</b>". The test will also check that sanitizing the result again returns it unchanged.